The POSIX and Windows drive queries each spell out the same "Invalid drive … Ensure the drive door is closed" run-ending message for a drive that cannot be queried. The wording should live in one place so the two platforms cannot drift apart.

In the POSIX GetDriveStatistics, when statvfs fails on the mount point, the code calls WriteRunEndingMessage directly with "Invalid drive ", the mount text and length, and "  Ensure the drive door is closed", then returns false. The Windows version does the same after GetDiskFreeSpaceA fails, using the root's text and length. Because the text is duplicated, a wording change in one platform could quietly miss the other. That is also the only reason this file includes console/output.h.

I'll add a small function, SayInvalidDrive, declared in disk/drive.h next to GetDriveStatistics and defined in the portable drive source. The output include moves there, and both platform sources call it. The alternative is a shared string constant, but each platform would still assemble the message itself. The POSIX side still passes the mount point, not the user's path, so its message keeps naming the mount. A test can call SayInvalidDrive with a root and length and check the exact message text on the portable build.